Clearing the placed lessons of a timetable always treats a row with conaid 0 as a fixed, pre-scheduled lesson, and any other row as ordinary. That rule is hard-coded, so an edition whose lesson rows mark fixed lessons in another way would have its fixed lessons deleted or kept wrongly. The fixed/ordinary distinction used when clearing should come from the active edition.

Today clearpk reads the drop-fixed option and then works inside one transaction. When the option is set, it deletes rows with conaid=0 from the timetable's conb table. It then resets flag, roomid, xq and jieno on placed rows (flag=1). With the option set, that reset covers every placed row; without it, only rows with conaid>0. The conaid test is baked into both statements, and the edition work elsewhere moves rules like this onto the Edition struct. I plan to take the fixed and ordinary conditions from st.edition as plain SQL fragments, fixedLesson and ordinaryLesson, and splice them in with arg. For the university edition they keep the current conaid=0 and conaid>0 text.

One behaviour moves a little. When fixed lessons are dropped, I always filter the reset by the ordinary condition. That matches the old unconditional reset only because the fixed rows are already deleted at that point, so I need both fragments to split the rows cleanly between them. A test should clear a timetable with the option on and off and check that fixed rows are either deleted or kept as placed, and that ordinary rows end up unplaced.